Two benchmark programs each build the same synthetic scene of 50 applications with 10 windows each. One is the start-up-to-first-snapshot benchmark. The other is the update-to-first-snapshot benchmark, which measures the time to relaunch after an update. Each has its own copy of the scene-building loop. If one copy changes, for example a new window title or a different active application, the two "500 windows" results stop measuring the same scene. Both benchmarks should build their large scene from one shared definition, so that their numbers stay comparable. The results and counters should not change.

The update benchmark's BM_UpdateToFirstSnapshot500Windows builds its scene inline with platform::sim::SceneBuilder. It adds a display, then 50 applications named "App N", each with ten windows named "Window N". It activates the first application, serializes the scene with writeScene, and writes it to scene.json in a sandbox that it keeps alive for the whole run. The start-up benchmark has a helper, windowsScene(applications, windowsEach), in an anonymous scope. That helper builds exactly the same structure with the counts as parameters. So the two copies are identical apart from the hard-coded 50 and 10.

Nothing is broken today. The risk is drift: the two benchmarks are meant to be read side by side, and a silent difference in scene shape would make that comparison misleading. One option is to have the update benchmark call into the start-up benchmark's file, but these are separate benchmark executables. A small shared header under bench makes more sense, beside BenchSandbox.h, in the benchsupport namespace. It would hold windowsScene(int applications, int windowsEach) returning platform::sim::Scene. Keeping the parameters gives both call sites the same form: windowsScene(50, 10).

In the update benchmark, the inline loop becomes writeScene(benchsupport::windowsScene(50, 10)). The Sandbox named keep still has to outlive updateToFirstSnapshot, because the child process reads the scene file through TOVALINE_SIM_SCENE. Once the loop is gone, the SceneBuilder include and the <vector> include are probably unused and can go. std::string is still needed for the log parsing. SceneFile.h stays because writeScene is still called here. The start-up benchmark drops its local helper and its SceneBuilder include, and calls the shared function instead. demoScene stays local there.

The edge cases are about keeping behaviour the same. The shared helper must add the display before the applications and activate only application 0, inside the loop as now. With zero applications nothing is activated, which matches the present loop. Since I am touching this file, I will also rewrap a few long lines: the strtol call in Moments, the makeUpdatableBundle call, and the toRelaunch_ms counter. That is formatting only.

To check the change, I will look for a build target that needs the new header, perhaps a shared bench library or an include path, and make sure both executables still link. Beyond building, a quick check worth having: windowsScene(50, 10) should yield one display, 50 applications with 10 windows each, and the first application active. Both "500Windows" benchmarks should report the same counters, toRelaunch_ms, relaunchToSnapshot_ms and toCompleteCatalog_ms on the update side, within normal noise.